Birthdays and anniversaries imported from contacts without a year are stored in the placeholder year 1604. The anniversary list still shows a count of years for them, a meaningless number of several centuries. Such dates should show no count at all, and known dates should keep theirs.

Today the contact importer decides whether a date lacks its year by comparing wYear with platform::pim::PimDates::kUnknownYear. The row painter is a separate place: it subtracts the stored year from the next occurrence's year and always prints the result in brackets. So the importer's comment says the lists show no count for the 1604 placeholder, but the list never checks for it. I want the placeholder to belong to Anniversary itself, through a kUnknownYear constant, hasUnknownYear() and an optional yearCount(now). Then the painter asks the anniversary for the count instead of doing the subtraction, and leaves off the bracket when there is none. The importer's hasUnknownYear should compare against Anniversary::kUnknownYear, so one definition covers both importing and display. Whether the PimDates constant still has other users needs a look.

Tests should pin down these cases. A known date gives the count for the coming occurrence, so 1990-05-10 gives 36 before 10 May 2026 and 37 after it. A yearless date reports hasUnknownYear and has no count. An anniversary row for a yearless date draws only the date and the name on its first line.